Switching the fulcrum side has its own copy of the same rule in the input form and in the command handler: swap the two wrap angles and flip the mounting angle's sign. I want one shared rule in the core so both always behave identically.

Today the rule lives twice. FrmInput::OpFulcrum_Click swaps the alpha and beta line edits and negates a non-empty gamma through NegatedNumberText, working on QStrings. FulcrumChanged does the same on the form's txtInput strings and then calls SetChoiceCode. I'll add a core function, ChangeFulcrum, next to FieldSymbol. It takes an EntryForm and the new index. Only when the index differs does it swap texts[kItemAlpha] and texts[kItemBeta] and negate a non-empty gamma. It always stores the index. This needs <utility> for std::swap. The GUI handler then reads the form, applies the function and writes back just the three angle fields. Putting the rule on EntryForm, rather than on widgets, lets both callers share it.

The command handler stops calling SetChoiceCode. I still need to check that setting form.fulcrumIndex directly covers whatever SetChoiceCode did. Tests should cover four things. Choosing the current side changes nothing. A change swaps alpha and beta. An empty gamma stays empty and a filled one changes sign. Two changes in a row restore the original texts.